After a transaction commits, the signal details grid does not bring its rows up to date reliably. Changes to components, properties, terminations and connections that were made elsewhere can leave stale pin, termination or connection rows until the view is rebuilt, and the same terminations can be refreshed more than once. The grid should react to each committed change through the shared change-digest mechanism that other grids use, so that exactly the affected rows reflect the new state.

Today the grid's OnTransactionCommitted handler, reached through MSG_TRANSACTION_COMMITTED, owns all of the refresh work. It uses helpers such as RemoveConnectionRow and UpdatePinNumberCell, and the class derives only from CKXGridWnd. My plan is for the committed changes to reach rows through typed callbacks instead. The grid will also privately inherit KXChangeHooks from grid/KXChangeDigest.h and override OnDigestBegin, OnComponentChange, OnPropertyChange, OnTermChange and OnConnChange. Making the inheritance private keeps the hooks an internal detail, so callers cannot treat the grid as a hook sink. The handler should then build or receive a digest and dispatch it. The exact dispatch entry point still needs checking in KXChangeDigest.

Per-digest state matters. I will add m_bTerminationsRefreshed, set once a digest has refreshed every termination, so that later OnTermChange calls for the same digest can be skipped. I will also add m_bFollowConnections, which records that the digest's connection changes come from elsewhere and so should be followed rather than treated as echoes of our own edit. This probably interacts with m_bConnectEcho and m_bStoringEdit. OnDigestBegin must reset both flags, or state leaks from one digest into the next. The .cpp file needs the implementations, and the old inline handling in OnTransactionCommitted needs to move into the hooks.

Tests should cover three cases. A digest that carries many term changes refreshes the terminations only once. A connection removed by another view drops its row. Our own echoed connection edit does not double-refresh.